When the tube is framed for a picture along a view direction, the frame should hold the entire tube. Today the framing does not account reliably for how far bends bulge out between their ends, or for the tube's own thickness, so parts of the tube can end up cut off at the edges. The picture should enclose the whole tube for any view direction.

WalkTube already gives me each step's straight start and end and, for a bend, its Centre, FromCentre, Radius and Degrees, plus the step's Heading. The walk also carries a box (BoxMax and probably a matching minimum). Projecting that box's corners onto an oblique direction would over-frame, and I don't think it captures the arcs' true reach anyway. Sampling points along each arc would still miss the peak. So I want an exact reach along a direction: the lowest and highest Dot(point, direction) over the centre line. Along a bend the point is Centre + Radius·(FromCentre·cos t + Heading·sin t), so the projection is a constant plus Radius·(u·cos t + h·sin t). Its extremes fall at atan2(h, u) plus whole multiples of π.

Because atan2 returns values in (−π, π] and I clamp the sweep to 2π, trying k from −1 to 2 and keeping only the t that fall in [0, sweep] finds every interior extreme. The arc's endpoints are probably already covered by the straight ends of neighbouring steps, which I include anyway. I take fabs of Degrees, assuming the walk orients Heading and FromCentre so that t runs forward; that needs a look. Direction need not be unit length, so I grow both sides by |tubeRadius|·Length(direction). Tests should pin down a quarter bend whose extreme lies mid-arc, a sweep of 360° or more, a walk with no bends, a non-unit direction, and a negative radius argument.